In the dock tab control tests, several tests set up the same arrangement by hand: two bars of the same size added and docked side by side in the top row. The grouping helper repeats those steps too. The aim is to keep this two-in-a-row setup in a single place, so that the tests that need ungrouped bars and the tests that need a tab group both start from the same layout. Then a change to the layout is made once, and the tests cannot drift apart. Test behaviour should not change.

Right now MakeGroupOfTwo in the DockTabCtrlTest fixture does two jobs. It adds kPaneA and kPaneB at 300 by 120 into m_pA and m_pB and docks B beside A. Then it inserts B as a tab at index 1 with TRUE, recalculates the frame layout and pumps pending messages. Two tests, ALiveDragOntoTheStripJoinsTheGroupAndOffItLeavesIt and ADockBarWithAGroupTakesBarsOnlyLowOnItsStrip, want the bars docked but not grouped, so they can't call the helper. Each one copies the three setup lines instead.

I'll split the helper. A new fixture method, DockTwoInARow, holds the add-and-dock part, and MakeGroupOfTwo calls it and then does the tab insertion, layout and pump exactly as it does now. The two tests call DockTwoInARow in place of their copies. I'm not adding a flag to MakeGroupOfTwo, because a bool saying whether to group would make call sites hard to read. Two named steps say what each test starts from.

Ordering matters in the live-drag test. It sets m_bDockingMode to TRUE before adding bars, and it still has to, so the call goes after that assignment. Whatever setup these tests do after docking stays as it is, because the only thing the new helper takes over is the three copied add-and-dock lines. No assertions change. The existing tests are the check: they should pass unchanged against the shared helper, since the bars, sizes and docking calls are identical.